Several minigame test fixtures each carry the same hand-written wait loop that runs frames until the current board screen has faded in. The copies can drift apart and they clutter setup. The wait should live once in the shared minigame test helpers and be reused everywhere.

Three fixtures start a minigame and then call mgtest::runUntil with a lambda that takes game_.screens()->current() and checks that it is non-null and its state() equals Screen::Shown. One fixture wraps the call in ASSERT_TRUE and two wrap it in EXPECT_TRUE. The condition is identical in all three, so I want one helper in the mgtest header that returns runUntil's bool. Each caller keeps its own assertion style, and nothing is asserted inside the helper.

The game types probably differ, so I'm writing the helper as a template on Game rather than taking RUV::IGameItem. The interface may not expose screens(). The helper needs runUntil from MinigameHarness.h, and Screen and the screen manager from the gui headers, so the header gains those includes. The lambda only reads the screen, so it can take const Screen*. The null-screen case still counts as not shown. The existing tests that wait for a shown board already cover the behaviour.